When many rows in a table transfer are refused by the target, batch writing gets slower than writing one row per statement. Each failed batch is taken back and written again up to its refused row. The transfer should adapt: shorter batches when refusals come close together, single-row writes while nearly every row fails, and full batches once rows go through cleanly again.

Today TBatchCopy always asks for FBatchRows rows, capped only by the room before the next commit, both in Run and in PrepareNext. After a failure the batch is rolled back to a savepoint or the transaction, and then rewritten: the rows before the refused one go in smaller batches, and the refused row goes alone. When refusals are dense, nearly every batch fails and is written twice. I'll track how many rows have been written since the last refusal. A refusal then caps the next batch at twice that clean stretch, or drops the cap if that is not smaller than FBatchRows. If the stretch was at most one row, I switch to row-by-row writing. Clean batches double the cap until it reaches half of FBatchRows, and then the cap is cleared. Row-by-row ends after kCleanStretch clean rows, with a cap of twice that.

Entering row-by-row mode should tell the writer not to prepare a next batch, which it would otherwise set up and discard at each commit, so the writer interface gets a hook for this. The per-row outcomes, log and commits must stay identical to one statement per row. The tests should cover a dense start followed by a clean stretch, and refusals that are close but not adjacent.